The chart control cannot show the NC program that produced the logged data. A user looking at a feed or load spike has no way to see which program line caused it, or to go from a program line to its records. The control should be able to open an NC program next to the data and map records to lines and lines to records. It should also list the chart's highest peaks with their program lines, so a host viewer can put the program beside the chart.

Right now the control class holds the chart graph, navigation, readout and view members, and nothing about an NC program. Hosts reach the control through dispatch identifiers, and the highest one in use is 66, for DispMoveToolpath. I'm keeping the program work in a separate ProgramLink member and not folding it into the readout or navigation objects, because it has its own file state: loaded, closed, or read only when first needed. The control methods stay thin forwarders. LoadNcProgram, CloseNcProgram, GetNcProgramFile and GetNcLineCount act only on that member. GetRecordLine, GetLineRecord and GetLineRecordCount also pass in curvexModule().data. GetPeaks passes the data and moduleChart(*graph_), because the peaks are computed from what the chart currently shows, not from the whole data set.

The dispatch table needs entries 67 to 74, plus a longCall helper and small handlers for the two-argument call and the string-argument call. The return conventions have to be documented and followed. Lines count from 1, with 0 meaning no line. GetLineRecord returns the first record at or after `from`, falls back to the line's first record, and returns -1 when the line has none. Peaks come back as rows ordered by PeakField. Tests should check a load that fails and returns false, an index beyond the data, a line with no records, the wrap-around behaviour of `from`, and peak rows that are spaced at least 100 records apart and ordered highest first.